The import report's duplicate-考号 check needs to be reliable on larger sheets. Every repeat of a 考号 after its first row has to be listed in sheet order with its row number and value. This applies whether the id is stored as a number or as text. Blank ids must never be reported. Teachers depend on this list to find the rows they need to correct.

An existing test checks a tiny sheet where one repeated 考号 shows up as "第 4 行“2”". That covers only the simplest case. It says nothing about an id that repeats many times, a mix of numeric and text ids, empty key cells, or whether places come out in sheet order once the sheet is large. I want the duplicate finding to hold up on a realistic class sheet. A numeric id has to be printed the way it reads, as "2" and not a formatted double. A text id like "K2" has to go through unchanged. Empty cells have to be skipped, not grouped together as one repeated blank key. I still need to check how MakeImportReport keys and orders the places in its lookup, since an unordered container could scramble the output.

For the test I build 300 rows whose ids cycle modulo 97. Odd ids are numbers, even ids are "K"-prefixed text, and id 0 is an empty cell. The first 97 rows are each id's first appearance. Every later row with a non-empty id is expected as a place, numbered i + 2 to account for the header row. I assert there is exactly one finding and that its places equal this expected vector exactly, order included. All other columns are kept valid so that no other finding kind shows up.